At start-up the switchboard waits for the conversation history file to open before the window appears. On a large or slow history file this delays the first sight of the application. The switchboard should show at once, with history becoming available shortly after.

Today Main calls History()->Open(HistoryStore::DefaultPath()) directly, before the event loop starts, so every part of opening runs before anything is painted. That includes the file set-up, the migration and now a set-up lock that may wait up to five seconds. I want the switchboard on screen first. The simplest way is to post the open with QTimer::singleShot(0, …) with the history object as the context, so it runs once the loop turns. The Failed handler is already connected above, so a failure still logs "History is off: " to the window, only later. I keep the path and the handler unchanged rather than moving the open into a worker thread, because the database connection belongs to this thread.

The cost is that callers can no longer assume history is open as soon as Main returns. Tests that read the log or the database right after start-up need QTRY_COMPARE or QTRY_VERIFY on History()->IsOpen(). The benchmark login needs a processEvents call. Anything recorded before the open runs still needs a look.